The CLI copy command starts working on a drive without making sure another program isn't already using it. That can interfere with a burn or erase in progress elsewhere. It should refuse up front with a clear message and a failure exit, as recording and erasing should.

Today RunCopy parses its arguments and resolves the drive through CliDrive. It then goes straight on to TemporaryImage::RemoveStaleFiles, the read-speed probe and the CopyReporter. Nothing holds the drive for the length of the command, so another program can take it partway through a copy. I want to create a DriveClaim on the drive right after the drive is known and before any cleanup or drive access. If it is not held, ClaimRefused prints the problem and the command returns CliExit::kFailure. It is a runtime refusal, not a usage error, so kUsage is wrong here.

I keep the claim as a const local so it lasts for the whole command. The same pattern goes into burn, audio and erase, and the engines take their own claim as well. I still need to check that a second claim from the same process, such as DiscCopier::Next inside the copy, does not refuse against the CLI's own hold. A test should pin down that a held drive gives the "in use" message and a failure exit before anything touches the drive or temporary files.